Refreshing trunk-set counts on a layout with many intercom pairs is slow: each trunk set costs its own summary lookup against the database. Large layouts should get their counts in one pass over the summary instead, with the same results and the same error reporting.

Today RefreshTrunkSetCounts walks every trunk set in the layout and calls FindTrunkSummary once per pair. A layout where every pair of 25 intercoms is a trunk set makes hundreds of separate lookups, and most of them find nothing. I want the model-source interface to offer a bulk read of every TrunkSummary row whose first intercom is the smaller, returned in (from, to) order. Its default body returns NotFound with empty rows, so sources that have only the lookups still compile and keep working. The refresh code then falls back to per-pair lookups whenever the bulk read answers NotFound.

The database-backed recordsets override it with one SELECT over TrunkSummary. It returns NotFound while they are not open and Failed, with the rows cleared, on a DAO error. The refresh uses the bulk read only at or above a pair-count threshold. It finds each pair in the rows with a binary search, which is why the rows must come back sorted. A Failed read reports a single trunk-usage error and stops. A test should show three things: the bulk rows match the per-pair lookups, a large layout ends with the same counts whether it is refreshed through the bulk read or through a lookups-only source, and dropping the table produces exactly one error.